The checker's messages for refused sound effects and music modules are too vague to act on. A wave file that fails to open is reported only by its error-code class, such as "not a RIFF WAVE file" or "its chunks are damaged". One code covers several different faults, so the report often names the wrong one. For a refused module the checker passes on libmikmod's bare error string and says nothing of what the player loses. Each report should say exactly what is wrong in the file and what the game does without it, so that someone can fix the asset.

Right now wave_problems calls WaveOpenFile and WaveStartDataRead and maps the returned code through wave_error. That mapping hides real differences. WAVE_ERR_NOTWAVE stands for a missing RIFF header, a missing "fmt " chunk, a format chunk under 16 bytes, and an extra-byte count too large for its chunk. WAVE_ERR_READFORMAT stands for a file that ends inside the format or inside its extra-byte count. The checker can't tell these apart from outside. The wave reader knows which check failed, so I'll let WaveOpenFile fill an optional std::string with the reason. A parsing pass of my own in the checker would repeat the reader's logic and could drift from it.

When the reason is filled I'll use it. When it is empty I'll fall back to wave_error. The NOTWAVE and READFORMAT entries are no longer needed there, because every one of those refusals carries a reason now. WAVE_ERR_CORRUPT comes only from WaveStartDataRead, which has no reason parameter, so I'll reword that message to "no \"data\" chunk where its chunk sizes lead". NOMEM and the default "cannot be opened" stay. The parameter defaults to nullptr, so other callers of WaveOpenFile still compile, though the prototype change means every translation unit that includes its header has to rebuild.

For music, music_load also gains an optional reason string, and it fills it itself, for example "libmikmod is not running" or "no file named". That lets the checker drop its mikmod.h include and its reads of MikMod_strerror and MikMod_errno. The message becomes "the game cannot load this module: …" and adds that no music plays where the game wants the tune. After that I'll run s3m_damage over the first kMaxInspectedBytes of the file, because libmikmod names where it stopped and the bytes may show why.

The wave tests should pin the exact reason text for each NOTWAVE or READFORMAT case, including the new "no format" case and the one that ends inside the extra bytes. Cases that open successfully or fail with CORRUPT should expect an empty reason. The test helper put32 also needs a bounds guard, so that edits past a truncated buffer are skipped.